After a texture is uploaded, its decoded pixel block gets its pages handed back to the OS before it is freed. That is wanted most of the time. While freed blocks are being shared between threads during a load, though, that block could serve as storage for the next texture. Dropping its pages then only forces the next texture to fault them back in. The pages should be released only when sharing is not active.

In cTextureSystem::Load, once Upload has consumed the prepared image, I call ReleasePages on the pixel vector and then reset the image. ReleasePages madvises the whole pages inside the block with MADV_DONTNEED. The point was that a block made on a loading thread could otherwise stay resident in that thread's heap after being freed, on top of the driver's copy. Between BeginSharingFreedBlocks and EndSharingFreedBlocks, glibc runs with a single arena, so the freed block is probably reused for the next texture's pixels. Releasing its pages there is wasted work, and the next texture has to fault them back in.

I need a way to ask whether sharing is active. The cheapest option is an atomic flag that Begin and End set under the same glibc guard, read with relaxed ordering through a SharingFreedBlocks query declared next to them. Load then skips ReleasePages when the query returns true. Without glibc the flag never gets set, so release still happens every time. Once End runs, malloc_trim reclaims what is left. A test should check that ReleasePages is skipped inside a Begin/End pair and called outside it.